When a run is going on, the window only knows the bytes copied and the file name. It cannot tell which phase the run is in. Its time left leaves out the recovery data a division writes after the copy. The run-ended notification cannot point at the folder written to. The window needs all three.

Today RunRequest carries the texts, the total bytes to copy, the file name, the job, and three callbacks, stopEngine, bytesDone and ended. Those are all the window has to draw progress and report the end of a run. The phase the engine is in is never passed through. That matters for a division, which writes recovery data after the copy: its progress reaches the total and then stalls with no time left given. The desktop notification now takes a folder argument as well, and the request has no folder to give it.

I'll add three fields. The first is a phase callback returning a RunPhaseSnapshot, read on the window's thread like bytesDone. The second is laterBytes, for the phases planned after the copy. The third is outputFolder, ending in "/". The engine panel's requestRun passes them through. phase defaults to null and laterBytes to 0, so panels without later phases are unchanged. The window must therefore handle a null phase callback. Tests should check that a request from a division carries its laterBytes and folder, and that a run with no phase still reports progress as before.